Some project includes are out of alphabetical order. GWLMonitorLevels.h comes before GWLAnalyticsReport.h, and GWLAnalyticsEntry.h comes before GWLAnalyticsEngine.h. Include order should follow the path-sorted convention, so that the blocks are easy to scan, lint stays quiet, and future diffs stay clean.

In this file, the block of quoted project includes is almost sorted by full path, with two exceptions. The foundation/core/GWLMonitorLevels.h entry sits above GWLAnalyticsReport.h. The measurement/GWLAnalyticsEntry.h entry sits above GWLAnalyticsEngine.h, and also above the core header, which breaks the grouping by directory. A sibling header has the same GWLMonitorLevels/GWLAnalyticsReport inversion. None of this is a functional problem. It is style drift that a sorting check or formatter would probably flag.

The fix is only a reordering. I move GWLMonitorLevels.h below GWLAnalyticsReport.h, and GWLAnalyticsEntry.h below GWLAnalyticsEngine.h, so both blocks sort lexically by full path. Nothing is added or dropped. I leave the system includes such as span and vector untouched. The one risk is a header that silently depends on another being included before it. If the build still succeeds after the swap, each header is probably self-contained. A build plus the include-order lint is the right check, rather than a new test.